When a Flash movie plays on a slide and the pointer rests over it, the movie's window takes the input. Esc over the movie may not end a presentation, and a click on it may not advance. The movie should take no input at all, so that clicks, moves and keys over it reach the show's exit rules like anywhere else on the slide.

Right now the helper's movie window is embedded through createWindowContainer. The only thing that decides whether it passes input is a `--pass-input` argument, and that argument is sent only when the parent panel is disabled. So the foreign X11 window usually still receives pointer events. Because the pointer sits over it, it can also hold the keyboard, and Esc never reaches our window. Disabling the Qt container does not help, because X delivers events straight to the other program's window. The fix belongs at the X level. I will give that window an empty input shape with the Shape extension: a SET on the INPUT kind with zero rectangles. The bounding shape is left alone, so the picture still shows, while the pointer falls through to our window underneath.

The new function returns false when there is no connection, the extension is absent, or the request fails (for example, the window is already gone). I use a checked request so those errors come back to the caller. When it fails, Embed only writes a trace and carries on. The container also gets NoFocus and is always disabled. Tests on Xvfb should check that Esc ends the run in both presentation and saver mode with the pointer over the movie, and that a left click over the movie brings the next slide.